The disc-page test in the print-document suite has grown heavy. It runs a table whose rows switch front and back separately, compares a second predicate on every row, and carries a case with nothing chosen. After the used-up refusal it also prints a front-only job. Together with similar trimming across the other disc-stock, settings, accessibility and window tests, I want this test cut down to its core. The core claim is that the disc page follows the case sheets only on a printable disc or a sheet with a label chosen, and that a used-up sheet alone is refused. The aim is a suite that is quicker to read and maintain.

Today the test declares a local Row struct with printDisc, printableDisc, front, back, the label centres and the expected page list. It walks six rows. For each it checks printJobPages against jewelCaseFormat and checks that discSheetPrinted agrees with whether the expected pages contain DiscSheet. It then builds a PrintRun with a used-up sheet and nothing else chosen, and expects it to be Refused with the single "印刷するページがありません" message and no target events. Finally it turns the front back on and expects a one-page print with a specific progress text and a single draw event.

Most of that is wider than the test's title. Front and back never differ in a way that matters to the disc page except in one row. So I fold them into one caseSheets flag and set options.printFront = options.printBack from it. A std::tuple table with structured bindings in the loop does the same job as the struct at less length. That probably needs <tuple> to be reachable from the file, which still needs a look. The failure stream shrinks to the three flags. Changing the third row to both case sheets turns its expectation into Front, Back, DiscSheet, which still says a printable disc needs no centres. The all-empty row expecting no pages goes. The used-up refusal below it already covers the case of nothing to print, and does so through the real print path with its message.

The per-row discSheetPrinted comparison and the front-only follow-up print are the parts I need to be careful with. They pin behaviour this test does not name. Dropping them here is only sound if that behaviour is held elsewhere. Before removing them I still need to check whether other tests cover discSheetPrinted and a plain single-page print with its progress text.

The same pass trims neighbouring files. The command test loses its centre checks and the empty-messages check. The stock-choice test loses the three-label mask-of-none block. The settings test rewrites its mask-of-none case onto one settings object. The accessibility test drops the caption widgets from its table and merges name and role into pair comparisons. The English-windows test drops the custom-sheet dialog case along with its includes. None of these should change product code.

What the slimmed test must still pin down is this. With the disc printed and a label chosen, the disc sheet follows the case sheets. With no centres and no printable disc it does not. A printable disc alone brings it. With the disc not printed it never appears. A label alone gives just the disc sheet. A used-up sheet with no case sheets is refused with the message and no drawing at all.